Every request the server handles is handed to a worker thread and then has to come back, and that hop is hand-built. Requests must keep being answered reliably, even hundreds in a row on one keep-alive connection or spread over several connections. Small score requests are cheap, so they should not pay for the hop.

Today `offload` builds its round trip by hand with `async_initiate`. It posts the function to the pool, then posts the result back to the coroutine's executor, which it captured, and calls the handler there. Each request in `session` goes through this path: embeds go to `embed_pool` and scores go to `score_pool`. The hand-built handler plumbing is fragile and hard to reason about. `co_spawn` onto `pool.get_executor()` with `use_awaitable` gives the same hop, and resumption goes back to the caller's executor through asio's own machinery, so I'll use that instead. Small score bodies, up to 64 KiB, cost less to run inline on the I/O thread than to move to a worker. So I'll answer those directly and keep the header comment accurate. Large scores and every embed still go to a worker, so an embedding still never holds up a health probe.

The test should drive the hop hard. Four connections each send 150 embed requests with a 96000-byte body on one keep-alive socket, reading one full response between sends. Every answer has to be 200 OK, for a total of 600. A lost or misrouted resumption would then show up as a stall or a short count.